When a thread's reply suggestion comes from the AI model, every run of whitespace is collapsed into a single space, so multi-line summaries from the model lose their line breaks. The suggestion should keep the model's line breaks and only drop blank space at both ends.

Right now `suggest` passes the model's text through `collapseWhitespace`. That is why the test case with model output "  Todo\n listo " expects "Todo listo": the newline disappears along with the padding. I want the summary to keep its internal line breaks. So instead of collapsing, I only trim leading and trailing spaces, tabs, carriage returns and newlines. If the text is nothing but those characters, the result is empty. The existing `utf16Length(summary) >= 2` check then rejects it and we fall back to the recent digest, which keeps the " " case working.

The table-driven test needs an AI case whose input has a newline inside plus blanks at both ends. I'll use "  Todo\nlisto\n", which should yield "Todo\nlisto" with source "ai" and one model call. That pins down that the inner break survives and both ends are stripped. Spaces inside a line are no longer collapsed either. `cutText` with `kMaxSummary` still bounds the length, but its effect on text with newlines probably needs a look.